Whether a program starts from the launcher's start-up environment, with its path lists cleaned, can only be chosen by calling a separate run function. Callers that build run options, such as post-install package scripts, should be able to choose this per run through the options they already pass.

Today runInstallerCommand just hands opts.env to runLogged. runIndependentCommand holds the other behaviour. When opts.env is unset, it builds the environment from NL_INIT_ENV with environmentFromInitEnv. It then runs cleanPathVariables on whatever environment it has. Because the choice is a function and not an option, code that runs a mix of scripts has to branch between two calls. The post-install script handling is probably one such case: the platform script keeps the installer's environment, while the others get the launcher's.

I plan to add a boolean to RunOptions and move the NL_INIT_ENV logic into runInstallerCommand behind it. The field gets the explanatory comment. runIndependentCommand stays as a thin wrapper that copies the options and sets the flag, so its existing callers behave as before. The edge cases keep their current behaviour. If NL_INIT_ENV is unset or empty, env stays empty and the child inherits the current environment. An explicit env is cleaned only when the flag is set. A test through a recording runner should pin down several things. The platform script gets no env. The other scripts get PATH reduced from "/launcher/bin::/launcher/bin" to "/launcher/bin". The service-pack script runs from its own directory. Every script gets the script timeout.